The pixel-scale test for glyph snapping is loose where it matters and tight where it shouldn't be. At 1.5 pixels a point, text at whole points stands on half pixels, so each glyph moves by exactly half a pixel, right on the edge of the test's half-pixel allowance. Meanwhile the test accepts a corner on any whole pixel, not the nearest one. It compares only two corners of each quad and never checks the filled rectangle. I want the test to pin the exact expected behaviour, with no figure sitting on a margin's edge.

Today the test makes two passes. The first runs over every vertex and requires the move, scaled to pixels, to be at most 0.5 plus 1e-4 in each axis, noting whether anything moved at all. The second runs quad by quad. It skips the filled rectangle, which it recognises because its uv.x is the same at corners 0 and 2. It requires corner 0 to lie within 1e-3 of some whole pixel, and it requires the span from corner 0 to corner 2 to be unchanged. The trouble is the first pass. With text at whole points on a 1.5 screen, the true move is exactly half a pixel, so the check passes or fails on float noise around 0.5. A loose second pass does not make up for that, because "on a whole pixel" allows a jump to any pixel.

The better statement is the exact one: corner 0 of each glyph quad lands on the pixel nearest where it stood. That means comparing the corner after snapping, times scale, against std::round of the corner before snapping, times scale, within a thousandth of a pixel for float rounding. This also covers the half-pixel bound, so the per-vertex bound can go. That loop then only records whether anything moved, which EXPECT_TRUE(moved) still needs, since the text stood between pixels. I'd rather do this than widen the margin, because a wider margin still leaves some case on its edge. It is the same reasoning I'm applying to the other tolerance tweaks in this round.

One edge case needs a look. std::round sends halves away from zero, and the snapping code has to pick the same pixel at an exact half, or the test will disagree with it. Positions here are probably positive, so floor(x + 0.5) would agree, but I should check what the snapping code actually uses. A before-position that computes to just under a half in float could also round differently on the two sides. The tolerance does not save that case, so the check on the snapping side deserves care.

I also want the quad to move as one piece across all four corners, not just 0 and 2. So I'll compare each of corners 1 to 3 against corner 0, before and after, with EXPECT_FLOAT_EQ. The rectangle should stop being skipped silently. Its four vertices must equal their old positions exactly, since snapping is meant for glyphs only. The rest stays as it is: the equal vertex counts and the eight glyph vertices.